The packaging test that runs the built package under emulation decides which screenshot pixels count as grass using its own inline colour condition. Another test already has a private helper with the same "green well above red and blue" rule. The two copies can drift apart, so both tests should share one definition of a grass pixel.

In checkPackageAndRun, the loop over the starting picture's ground cells skips any pixel where c.g is at most c.r + 20 or at most c.b + 20. It then tracks the darkest and lightest green among the pixels that remain. That is the negation of grassLike, which another test file keeps in its anonymous namespace as c.g > c.r + 20 && c.g > c.b + 20. The logic is the same, but it is written twice and negated by hand. If someone retunes the threshold in one place, the packaging test would quietly measure different pixels.

I am moving grassLike into the shared header next to isBackground and the Rgb stream operator, as an inline function. I am deleting the private copy in the other test, and the loop here becomes "if not grassLike, continue". The boundary behaviour must stay identical: a pixel whose green is exactly 20 above red or blue is not grass. While I am in the function, I will also wrap the long Depends/libglut assertion. Neither change alters what the tests check.